When the library is moved into another download folder from Preferences, the download queue keeps starting work. A queued download, a retry timer or Retry from the menu can begin writing into the old folder while its files are being moved out. A PCT look-up can clear its earlier answer there too. Retry on a download that is still running also restarts it and switches its folder mid-run. For the whole move, from the question to its end, nothing should start writing into the download folder. Waiting downloads and look-ups should show that they wait, should still count as unfinished when the program asks about closing, and should begin in the new folder once the move ends.

Today `StartDownload` posts `UM_THREAD_START` to a new thread at once. `RestartDownload` acts on any job that is not stopping and has a thread. It calls `MoveToSaveFolder` when `SaveFolder()` differs from `strSaveFolder`, clears `nFailed` and posts another start. Nothing checks whether the thread is already running, so a Retry on an active row moves its folder and queues a second attempt. Nothing knows about the move in Preferences either. Between the question and the end of the move, downloads and attempts start against a folder that is being emptied, and the retry timer probably reaches the same path.

Stopping every download for the move, or making the dialog wait for the queue, would be heavy. Instead I give the queue a hold: `HoldStarts` and `ReleaseStarts`, with a separate holder object keeping the waiting download IDs. The threads are created as before but left idle. Because the start is only posted at release, the folder is chosen late: whatever `SaveFolder()` says then, which by that point includes the override for the moved library. Holds nest, so the counter has to reach zero before anything begins. Starting an attempt (forget the wait, adjust the folder, clear `nFailed`, post the start) becomes one `BeginAttempt` shared by retry and release.

`RestartDownload` must act only on an idle thread, meaning one that failed or is waiting for the hold. A running one is left alone. A waiting row gets the title "Waiting -- Documents Are Being Moved" in the normal colours, replacing a failed row's red. At release, jobs that were cancelled, are stopping or have lost their thread are skipped. The PCT look-up must wait as well, and waiting work must still count in `CountUnfinishedDownloads`, with `CountWaitingStarts` giving the waiting number. Preferences needs an RAII guard that holds the queue for the question and the move and releases it even on early returns.

Tests should pin down two things. First, Retry on a running row leaves its folder and its single request unchanged. Second, under a hold, a new download, a failed one whose retry timer fires, and a PCT look-up all wait. Their rows say so, no new requests go out, the earlier look-up answer file is untouched, and both counts read three. After the folder changes and the hold is released, the waiting count is zero and the records land in the moved folder.